Translating a long program into the fast form is slow. For every instruction it tries, the recogniser for real statements and conditions walks ahead through the code to the end of the statement. Most statements are integer ones that can never match. Translation should skip those cheaply, without changing what it recognises.

Today fimDeComando in the real-expression recogniser tests for ASSIGN, DO, GOTO and LINHA by itself. The translator calls reconheceExpressaoReal or reconheceCondicaoReal at each instruction, and each call can walk on to the statement's end, so the cost is roughly the number of instructions times the statement length. I want to move that end test into one shared inline predicate, terminaComando, in LeitorCodigo.h, so the recogniser and the translator cannot disagree about where a statement ends. In the real-expression recogniser's header I want to expose comparacaoReal, which says whether a code is EQUALREAL through BIGEQUALREAL, built from the existing comparacaoDe. palavrasDaInstrucao also becomes inline because the walks call it constantly.

The translator can then fill, in one backward pass, each instruction's statement end and whether a real comparison comes before that end. It can skip a statement unless its end is ASSIGN with operand 2, and skip a condition unless a comparison was seen. Tests should pin down that the same programs translate exactly as before.